Leaving the invoice page always asks "not saved, what to do?", even when the invoice is already saved. Choosing save still lets the page go even if the save refuses, for example when no expense reason is chosen. The page should ask only when there is unsaved work, and it should stay open when a save fails.

Today sPageControl1Changing shows m_nakladQuestion whenever the page being left is pgNaklad. It has no way to know whether the invoice window holds anything unsaved. The save callback returns void, so the Save branch calls it and leaves allow as true. A refused save, like the "Выберите тип списания" case, still lets the user leave the page and lose the work. The real invoice window is now being attached, so both gaps start to matter.

My plan is to change the save callback to return bool and assign its result to allow. I also add an optional unsaved predicate to setNakladActions, defaulted in the header so the existing two-argument calls still compile. When no predicate is given, the page keeps asking as it does now. The Reserve and Continue branches keep their current behaviour. The existing test's save lambda has to return true. A new test should pin down three things: Continue keeps the page, a refused save keeps the page and leaves the check state unchanged, and a saved invoice leaves without being asked.